When a page asks its window to start dragging, the window move on GTK is not tied to the press that triggered it. It begins from wherever the pointer happens to be, with no real timestamp, and it is attempted even after the button has been released. Window managers may refuse such a move or make it behave oddly. A drag requested from a left press should start from that press, and a request made with no button held should do nothing.

Right now start_dragging asks the default seat's pointer for its current position and calls gtk_window_begin_move_drag with button 1 and GDK_CURRENT_TIME. That is a guess. The page's request arrives some time after the actual press, so the pointer may already have moved, and the button may be up. Window managers expect the move to carry the triggering press's root coordinates and event time. A move started without a button held has nothing to follow. I'll record the last press on each WebViewWindow (button, x_root, y_root, time) through a button-press-event handler on the webview. The handler returns FALSE so the page still receives the press, and it ignores double and triple clicks.

In start_dragging I first read the button state with gdk_device_get_state against the window's GdkWindow. If button 1 isn't down, I return success without moving, since the request is simply moot. If the recorded press was button 1, I use its coordinates and time. Otherwise I keep the current-position fallback. A test should check that a request with no button held starts no move, and that a request after a left press passes that press's position and time.